The test assembly can only call fixed callees through the prepared call sites. There is no way to invoke an arbitrary routine with ECX set to an object and a chosen list of stack arguments, and then learn how many argument bytes the routine popped. Tests need this to check thiscall/stdcall/cdecl stack cleanup of generated or hooked routines.

The asm block currently holds data like _vt_busy_count and the target pointers, plus call sites such as _vt_indirect_site and _vt_rewritable. None of them let a test push a variable number of arguments or observe callee stack cleanup. I want a cdecl helper that takes routine, self, count and an args array. It pushes the args from the last one down to args[0], so args[0] sits nearest the return address. It loads ECX with self, calls through the pointer, and leaves EAX untouched as the return value. It saves ESP in EDI, a callee-saved register, before pushing. After the call, EDI minus ESP is the number of bytes the routine left on the stack. The helper stores that in a new global, _vt_stack_left, and restores ESP from EDI, so the helper itself never depends on the callee's convention.

ESI, EDI and EBX are saved and restored because the helper uses EDI and ESI. A count of zero skips the push loop. The header needs a matching extern "C" declaration for the helper and for vt_stack_left. Tests should pin down three cases: a stdcall-style callee gives 0, a cdecl callee gives 4 times count, and EAX passes through unchanged.